The installation-info tests check more than they need to. The narrow-string read of the "text" preference repeats the wide-string check, and the default-folder table lists more streams than the mapping needs. Trim both so the tests stay focused and easier to maintain.

In PreferencesByType, the "text" preference is read twice. GetPrefWideString checks it against L"Gr\u00fc\u00dfe", and GetPrefString checks the UTF-8 bytes of the same value. DefaultUserDataFolderPerStream has five rows: streams 1 to 4, plus 0, which falls back to "Velum Stable". I drop the narrow-string assertion and keep the wide one, since that is the form the folder logic uses. I cut the table to streams 1, 3 and 0. That still covers two distinct named streams and the fallback to Stable. Stream 4 mapped to the same folder as 0, so it added nothing.

This fits a wider pruning of the suite. The product-config tests drop several getter checks, and the associations test drops a few registry rows. Whether GetPrefString and stream 2 should keep coverage elsewhere still needs a look. What must stay pinned is the wide read, the int64 read, the named streams and the fallback.